The studio's request checks are too narrow in one direction and missing in another. When it listens on a wildcard or a non-loopback address, the Host header is accepted only if it repeats that address literally, so pages reached through the machine's real addresses are refused. Request bodies have no size limit and are read in full whatever they claim. Wanted: the Host is accepted when it names the listen address, a loopback name of it, or (for wildcard or non-loopback listening) one of the machine's own addresses, always with the port. Bodies above 1 MB are refused unread. The help text should say both.

Today main parses --listen into a studio::Address, binds a plain httplib::Server (bind_to_any_port when the port is 0, bind_to_port otherwise), writes the real port back into the address and only then calls configureServer, because the Host check needs the port in use. configureServer builds its list with acceptedHosts: the listen host with the port (bracketed for IPv6), plus 127.0.0.1, [::1] and localhost when the host is itself one of those. Its pre-routing handler compares Host against that list and Origin against "http://" + host. With 0.0.0.0 the only accepted Host is "0.0.0.0:port", which a browser at a real machine address will not send. Nothing limits the body either, so httplib reads whatever arrives before any route sees it.

I want Host validation, the body cap and the read timeout in one place that runs before the body is read, rather than growing acceptedHosts and adding a size check in every handler, which would come too late. So the studio gets an httpguard::Server, built from studio::guardOptions(), which sets maxBody to a 1 MB constant and a refuse callback answering in the studio's JSON error format. Binding moves into server.bindTo(listenHost, listenPort), which returns the port really used or a value at or below zero on failure, so main no longer needs the bind_to_any_port/bind_to_port split, and the Address struct, acceptedHosts and fromOwnOrigin go away; main keeps only listenHost and listenPort. configureServer loses its address parameter, since the guard knows where it is bound. The usage text gains the new Host rule and the 1 MB body limit.

The error table needs two more words: "length required" with 411 for a body without Content-Length, and "body too large" with 413. A refused request never reaches the pre-routing handler, so the refuse callback must set requestStarted itself or the request log would time it from a stale value. IPv6 hosts keep their brackets stripped on input and added back when the address is printed, and port 0 must still report the chosen port. The failure message still reports the requested port, not the bound one.

Tests should pin down: Host as the listen address, as 127.0.0.1, [::1] or localhost when listening on loopback, and as a machine address when listening on a wildcard, all accepted with the right port and refused with a wrong one; a foreign Origin refused with 403; a Content-Length above 1 MB answered 413 without reading the body; a body without length answered 411; and port 0 resolving to a usable port in the ready line.